The project session only runs the project checker's own checks. There is no spell check, glossary check or fit check for translations. A translator gets no underline for misspelled words and no way to add a word to the project's dictionary or ignore it. Nothing shows whether a translation fits its length. These checks should run for every project the editor shows. They should follow the project's language and file location. A missing dictionary or unreadable word list should be reported once in the status bar, not word by word.

Today the session creates its TQMProjectChecker lazily in EnsureChecks. It uses TQMCheckSelection::All() and the address of FCheckIgnores, then calls CheckAll. The checker has no engines for spelling, glossary or fit, so nothing of that kind ever reaches the findings. These engines depend on things only the session knows: the database's language, the project's file name (the project dictionary and glossary live beside it), and the ignore settings. So the session is the natural owner. I'll give it a TQMSessionChecks held in a unique_ptr, created in the constructor, and hand its providers to the checker through SetProviders.

The order of the members matters. The checker keeps pointers to the providers, so FProvidedChecks has to be declared before FChecker. Members are destroyed in reverse order, so the checker then goes first and never outlives what it points at. I'll write that in a comment so nobody reorders the members later.

I want one place that sets up the engines. InstallProviders calls SetUp with the database, file name and ignores, passes the result to the checker, and emits SpellingChanged. If the setup left a message, it emits ProvidedChecksMessage once. It returns false when there is no checker yet, because before EnsureChecks there is nothing to install into, and the first EnsureChecks will install them anyway. In EnsureChecks it has to run before CheckAll, so the first pass already includes the new checks. RefreshProvidedChecks wraps it for SetFileName and emits a Changed with AllFindings. Whether SetProviders rechecks on its own is something I still need to confirm, because the header promises everything is checked anew.

The triggers are as follows. SetFileName calls RefreshProvidedChecks after LoadCheckIgnores, since the word lists follow the file. ApplyProjectProperties reinstalls only when LangCode actually differs, so editing other properties doesn't reload a dictionary. The fit engine reads its settings from the check ignores. So both SetCheckIgnores and LoadCheckIgnores call SetFitSettings, and they do it before the early return on a missing checker, so the setting is current whenever checks start.

The editor's two spelling actions go through the session. AddToProjectDictionary writes the word beside the project and returns the error text if the word list couldn't be written. IgnoreSpelling records the word only for this session. If a checker exists, both run a shared ProvidedChecksChanged, which calls CheckAll, emits SpellingChanged so underlines redraw, and emits Changed with AllFindings. Without a checker they still record the word and skip the recheck. Outside the session, the editor pane installs the spell highlighter and a fit counter on the translation editor and shows ProvidedChecksMessage in the status bar. Main switches the checks on by default through SetOnByDefault.

A test should pin down several things. Setting a file name before any checker exists must not fail and must not emit findings. EnsureChecks must produce spelling findings on the first CheckAll. Changing LangCode must set the engines up again, while changing another property must not. Adding or ignoring a word must remove its finding and emit SpellingChanged. A missing dictionary must give exactly one ProvidedChecksMessage per setup. Destroying a session that has a checker must be clean.